The XML import's deep-nesting check can be bypassed: when a `<!...>` declaration (an unknown one or a DOCTYPE) contains a stray quote character, the nesting after it is not counted, so an absurdly deep document is not refused. A declaration should end at its first '>' whether or not it contains a quote. The deep nesting that follows must still be rejected with error 107 and leave the set unchanged.

The existing test AbsurdlyDeepNestingIsRefused pins down that 100000 levels of nesting are refused with code 107 and no change to the set. The pre-scan that measures depth probably treats a quote inside a `<!...>` declaration as opening a quoted span. It then skips everything up to the matching quote, and that can lie far beyond the declaration's '>'. If the whole nested block sits between two quotes, the check never sees it. The likely fix is to end a declaration at its first '>', the way the comment states, and not let quote handling run past it. Quotes inside real elements' attributes probably still need their normal handling, so I will only change how declarations are scanned.

The test builds 100000 `<n>` openings and closings behind a declaration carrying a lone quote, and puts a matching `">` after the nesting. A quote-tracking scanner would then skip the whole block. I cover both an unknown `<!x` declaration and a `<!DOCTYPE`, because the two may take different paths. Both must be refused without change.